When a replace run cannot read the document, it ends silently, just as if there were no match. The user is never told that the search failed. A replace whose search breaks on unreadable data should warn the user, so a failed read is not mistaken for "nothing found".

Right now RunReplaceCommand returns 0 whenever run.start() fails, and otherwise returns run.replacedCount() once the strip loop ends. ReplaceRun can now record that a search met bytes it could not read, through readFailed(). The command throws that away, so FindCommands::Replace cannot show the read-failure warning the way Search already does for FindOutcome::ReadFailed. My plan is to keep the int count as the return value and add an optional bool* out-parameter. That way existing callers still compile when they pass nothing, and the count stays in the same place. A struct return would also work, but it would touch every caller for no benefit.

Both exits should go through one small lambda. It stores the flag and returns the count, so the early exit after a failed start() no longer hardcodes 0. A read can also fail partway through, after some bytes are already replaced, so the caller needs the warning and the count together. FindCommands::Replace has to pass the pointer and show kTextFindReadFailed before the count message. A test should check that start() returns false, readFailed() is true, and no replace happens when reads fail.